When an update download fails, the message the user sees begins in Italian ("Scaricamento non riuscito: ") but the reason after it is the FTP session's own English text, such as "Cannot write …: …". The user cannot tell whether the server failed or their own disk or folder did. The reason should be in Italian and should say which side failed. If the local file could not be written, it should name the target and give the system's reason (for example, a missing folder). Otherwise it should say that the server did not send the named file.

Right now `FtpSession::download` reports every failure the same way: it sets `m_lastError` to an English sentence and returns `{false, m_lastError}`. This happens when the `QSaveFile` cannot be opened, when the existing file cannot be read or copied for a resume, when that file changes size during the copy, when `perform("RETR")` fails, and when `commit()` fails. `ScaricaAggiornamento` then glues that string after its Italian prefix. The result is mixed-language text. It also gives the caller no way to word the two kinds of failure differently, because the only thing it receives is the string.

I don't want to translate inside the session or parse its messages in the caller. The session's messages are its own and stay English. Instead, `DownloadResult` should carry structured facts: a flag saying the local file was at fault, the `QFileDevice::FileError` the file object reported, and the `errno` captured right after the failing call. The caller can then build its own Italian sentence, using `sys::fileErrorText` to turn the error and errno into words. I'll put the failure path in one local lambda so every local case sets `m_lastError`, fills those fields, and returns in the same way. For the errno, I clear it before each open, read, write, perform and commit, and read it back straight after, before anything else has a chance to overwrite it. That needs `<cerrno>`.

A few cases need care. If the size check on the old file fails, nothing has errored, and a few other paths might leave `error()` at `NoError`. The lambda turns that into `UnspecifiedError` so the caller never sees "local failure, no error". A failed copy chunk could be the read side or the write side, so I pass the old file if it reports an error and the output file otherwise. The hardest case is a failed `perform`. It can fail because the server refused, but also because `writeToFile` rejected a chunk the disk would not take. I tell these apart with `out.error()`, checked before `cancelWriting()`, which probably clears or changes that state. I also keep the session's message before cancelling. When the file failed, the result is a local failure with the errno taken right after `perform`. Otherwise it stays a server failure with `m_lastError`.

The header needs `QFileDevice` and the three new fields, with defaults so existing success and server-failure returns are unchanged. `ScaricaAggiornamento` needs the new Italian wording: "impossibile scrivere il file" followed by the target in quotes and the system's reason, or "il server non ha inviato il file" followed by the name. The header comment for that function should say so. Any other callers of `download` probably still just read `message`, which I keep filling, but they need a look.

The existing test only checks that some reason follows the prefix. It should instead compare the whole text exactly. The two "file gone from the server" cases should read "il server non ha inviato il file Aggiorna_Quotrix.exe". The "target folder missing" case should read the quoted target followed by "File o cartella inesistente". That proves the local case is detected and that the errno reaches the wording. The test should also keep its current checks that no partial file is left and that an existing file is untouched.